A cancelled shop order that arrives again can currently be credited a second time, because an earlier cancellation is not recognised as crediting the invoice. Crediting should refuse invoices that are missing or already cancelled, while still allowing further partial refunds, and build the credit note from the original invoice.

The credited check probably looks only at summed CreditedQty on InvoiceItem. A cancellation credit note adds negative quantities, so that sum never goes above 0, and a re-sent cancelled order passes again. So on the database module I declare IsInvoiceCredited(invoiceNo, msg). It returns false with "This invoice dose not exsits." when the summed Qty is 0 (including no lines). It returns false with "This invoice credited already." when CreditedQty is above 0, or when a kind 5 InvoiceHead references the invoice with OnlineOrderId null or empty. Refund notes carry the shop refund id, so they leave the invoice open for further partial refunds. The body holds the recursive Mutex, and database errors are thrown rather than folded into msg.

Next to it I declare GetOriginalInvoice. It fills the order document as the credit note: head and lines negated, the first payment and deposit row reversed. It returns false when the head or lines are missing. Callers still need a look to use both. Tests should pin down four cases: a missing invoice, one with positive CreditedQty, one with a cancellation note (rejected), and one with only refund notes carrying an id (accepted).